The simulator's account type is named `AccountSpec`, yet it is not a specification at all: it is the live trading account that services look up, list, log in and pass into record builders. The name misleads anyone reading the service and record code. The type should carry a name that says what it is, and every use should follow so the code stays consistent.

Today the record helpers `Account` and `Order` take a `Market::AccountSpec`. So does the simulator's whole account surface: `Accounts`, `Account`, `AccountByVirtualId`, `AccountByNumber` and `AccountWhere`. `AccountLedger` stores it as `m_spec` and exposes it through `Spec()`, and `SimulatorOptions` seeds it from `DefaultAccounts()`. Callers such as `KRTContractService` even hold the result in locals called `spec`. The values really are accounts that trade, so I am renaming the type to `TradingAccount` rather than adding an alias, because an alias would leave the misleading word in place.

The rename runs through everything. The record header and its definitions change. So do the simulator declarations and both `AccountOf` helpers. `AccountsWhere`'s predicate changes, and the loops in the entity and virtual account services follow. `AccountLedger` gets `Account()` and `m_account`. Its constructor and `Classify` need updating too, and `AccountTrades` probably does as well. Locals named `spec` become `trader`. Behaviour must not change. The existing record tests, which check fields such as "EAccountID" and "VAccountID", should keep passing once the build is clean.